BSTR↔QString conversion is duplicated. The same fromUtf16/SysAllocStringLen code appears in the BSTR parameter marshalling, the out-parameter reply and delivery paths, the About dialog, and the UTF-8 helpers. I want one shared conversion in each direction so these copies cannot drift apart.

ParamWire<BSTR>::Put currently takes a BstrView of the incoming BSTR and builds a QString with QString::fromUtf16 over its data and size. Take reads a QString from the cursor and hands its utf16 buffer and size to SysAllocStringLen. The same two snippets appear in ParamWire<BSTR*>::Reply and Deliver, in an anonymous-namespace FromBstr in the About dialog, and inside BstrFromUtf8 and Utf8FromBstr. I'll add BstrFromQString and QStringFromBstr next to BstrView. I'll route all of these callers through them, including the UTF-8 helpers, so there is one definition of each conversion. The header only needs a forward declaration of QString, which keeps Qt headers out of it.

Behaviour must stay identical. A null BSTR still becomes an empty QString through BstrView. Embedded nulls survive because the length comes from SysStringLen and text.size(), not from a terminator. Take still fails when allocation returns nullptr.

A test should round-trip strings that are empty, null, non-ASCII and contain an embedded zero through both conversions and the UTF-8 wrappers.